The profile run keeps its internal length scale in two places: a global `jobScale` and the job length scale. The two have to be kept equal by hand, and every reset or setup must remember to touch both. I want a single source of truth so that messages, boundary calls and tests cannot drift apart.

Right now `profRunCycle` copies `jobScale` into `jobSetLengthScale` before `setUpOutput`, and `profResetRunState` resets both values to 1. Code in the job boundaries, model settings and tool setup divides by `jobScale` when it reports lengths or hands them to the boundary library. `endOutput` does the same for the extra-lift message. The mirror only holds if every writer of `jobScale` also updates the length scale, which is fragile.

I'll drop the `jobScale` global and its extern in the job header. Every reader will call `jobLengthScale()` from `base/job_scale.h`, so the copy in `profRunCycle` and the duplicate reset go away. This assumes whatever used to assign `jobScale` during preparation now calls `jobSetLengthScale`; that still needs a check. Tests that set or read `jobScale` switch to the setter and getter. They should pin down that preparation yields `jobLengthScale()` of 25 or 2 as expected, and that the boundary projection leaves the scale unchanged at 4.